The incomplete gamma routines are weaker than they should be at small shapes and in the inverse. Below shape 1, Q is formed as 1 − P, so when P is nearly 1, Q loses digits. The stated accuracy also covers shapes only from 1e-3 upward. The quantile search settles at about 6e-12 relative error and can take hundreds of rounds. I want P and Q each accurate on their own at every shape down to 1e-300. I want the inverse to converge in a few rounds to near full precision. The header should state the methods, their sources and the measured error bounds, so callers know what they can rely on.

Today incompleteGamma uses the power series, or 1 − Q above max(1, a). complementaryIncompleteGamma uses the continued fraction, or 1 − P below max(1, a). From a = 1e5 on, the smaller tail comes from the uniform expansion in erfc. The header admits the weak spot itself: 1 − P keeps only about 3e-13 of Q's digits at worst, at shape 1e-3, and nothing is promised below that shape. The inverses run a bracketed Newton iteration and then a growing and halving search. Their round limits are newtonRounds 10, growthRounds 2000 and halvingRounds 400, with a 5e-15 halving tolerance. They reach 6e-12 for y0 ≤ 0.99 and take a few hundred rounds at large shapes.

The loss at small shapes comes from one point. For a below 1 and x of order 1, P is close to 1 and the subtraction wipes out Q. I will use the small-shape forms of Gautschi (1979), as Temme gives them in 1994, below shape 1 and x = 1.5 (smallShape and smallShapeReach). They yield P and Q each directly. Elsewhere the series and Legendre's continued fraction stay as they are, and the large-shape expansion is unchanged. That lets me claim 1.2e-13 for P from shape 1e-300 to 1e5 wherever P is a normal double, and 2e-14 for Q on the reference set. Simply tightening tolerances would not help, because the cancellation happens after the series has already converged.

For the inverse I am dropping the Newton-plus-search scheme for a bracketed Halley iteration from the shared root finder in numeric/root_finder.h, run on the smaller tail. Near 0 the start solves x^a / Gamma(a + 1) = p, and elsewhere it is the Wilson–Hilferty cube. A good start with cubic convergence needs a handful of rounds. The bound of 200 inverseRounds only has to cover geometric bisection across the double range and then down to full precision, at a tolerance of 4 epsilon. I prefer this to patching the growth and halving constants, because the old search is slow by construction. The root finder is shared code, so I avoid a second private copy. Working on P itself for small p keeps the digits that 1 − p would lose.

The edge cases stay as documented. y0 ≥ 1 gives 0 and y0 ≤ 0 gives +inf, and p behaves the other way round. The result is 0 when the root lies below the double range. Above y0 = 0.99 the input 1 − y0 itself carries only 1e-16 / (1 − y0) of the lower tail, and I say so rather than quote a figure there. Also in the header, I declare logExcess, which computes t − ln(1 + t) without cancellation, with relative error about 2e-16. I declare digamma as well: the recurrence up to 10, then A&S 6.3.18, with absolute error below 4e-16. Probably both are made public so the beta code can share them; where digamma is actually used still needs a look. The gamma and logGamma comments gain their Moshier references, and no numbers change there.

Other pieces move with this. The source takes its constants from numeric/constants.h instead of local copies, and the Newton and halving constants go. The beta functions are being reworked onto the same root finder and shared helpers, so their includes and constants need checking for anything that now duplicates the gamma side.

Tests should pin P's relative error below 1.2e-13 across shapes from 1e-300 to 1e5, with particular attention to a < 1 and x < 1.5 where Q must be accurate independently. Q should stay below 2e-14 on the reference set. The inverse should stay within 1.2e-13 for y0 ≤ 0.99 and within 2e-16 for a from 1e5 to 1e15, each with a small round count. The boundary returns of the inverse need a test. digamma needs a check against known values, such as psi(1) = −eulerGamma. logExcess needs a check near t = 0 and near −1.